The conversion engine writes user-facing wording into what it reports to the progress window and the command-line converter. This includes the no-audio-stream notice and its caption "Notic", the file label and the time text. Each front end should word and show these messages itself, and the engine should report only facts.

Today EncoderWatch::Line spots kNoStreamText in an encoder line, sets noAudioStream_ and noticeShown_, and then calls observer_.ShowNoStreamNotice with two strings kept in an anonymous namespace in this file: "The input media does not contain audio stream!" and the caption "Notic". So the engine chooses text that only the front ends display. The same thing happens with the file label, which TaskRun builds from lingo texts, and with the time string. The ConversionObserver interface is changing so that it carries facts: a TaskLabel, ProgressFigures, and a ShowNoStreamNotice with no arguments.

Here I drop the two constants and call ShowNoStreamNotice() with nothing. The noticeShown_ guard stays, so the notice still fires once per task. ParallelRunner's TaskObserver and the CLI's NoStreamNotice change with it. The CLI now takes its wording from core::kNoStreamNotice. The progress window's observer probably needs the same look. A test should feed a line containing kNoStreamText twice and check that the observer gets one no-argument call and that noAudioStream_ is set.